When a card is put into a trick, nothing checks that the trick is in a valid state. A corrupted trick position, or a seat playing twice in one trick, goes unnoticed and produces confusing scoring later. Debug builds should stop right away when this happens.

Right now putCardInTrick reads state.trickPosition and sets ledSuit when it equals 1. It then overwrites player.trickCard with the chosen card, and it does this without looking at either value first. A trick position outside 1..kSeatCount, or a trickCard that already holds a card, means the caller sequencing is broken somewhere upstream. For example, the turn order may have advanced wrongly, or a trick may not have been cleared. The fault then shows up much later as a wrong winner or a lost card. I want the failure at the point where the invariant breaks.

I'm using plain assert with descriptive strings rather than error returns or exceptions. These are programmer errors, not recoverable game conditions. Asserts keep release builds unchanged and need no changes at call sites. The checks go before any state is touched, so the state is intact when the program stops. The <cassert> include is needed. A test should probably drive a full trick through all seats without tripping either assertion. A debug-only death test could also confirm that playing twice from one seat aborts.